The Print button on the volume window is greyed out, so users cannot print the stations report for the product they are working on. Clicking Print should open the print preview and show the report. The report should contain the grid of sections with its column headings, the totals, the product's title details and a picture of the profile. It should reflect what is on screen, including edits that have not been saved yet. Pressing Print again while the preview is still open should replace the report with a fresh one rather than stack a second copy onto the old pages.

Right now frmVolume::buildLower creates cmdPrint and immediately disables it, so nothing happens on click. A report renderer, volume::Print_Product, already exists and works on a VolumeReportInput. It draws onto a target and calls a page-adder callback when the sheet runs past one page. What's missing is the glue from the form. I'll add a frmVolume::Print_Product slot. It loads frmPrintPrev through the WindowRegistry, builds the input from the live form (current product fields, sheet rows, grid headers and widths converted to twips, totals tree, and the profile as a vector picture), clears the preview's pages, shows it, and runs the renderer against preview->picTarget() with preview->addPage() as the adder. Any AppError goes to msg::showError.

I'll read the input from the widgets rather than from the database. That way unsaved edits print, and the column widths match what the user sees. The clearPages call matters because the preview may still be open from an earlier print. Without it, a second print would probably pile pages on top of the old ones. If the registry fails to produce a frmPrintPrev, the slot just returns.

The form test needs printing windows registered alongside volume windows in initTestCase, and needs the preview headers included. It should edit Diameter1 in row 0 to "12" without saving, then click cmdPrint. It then checks that the preview is visible with exactly one page. That page should hold the "Diameter 1", "CutOff Length" and "Total" texts, the edited "12", a print op "O'Neil" from the title, and exactly one picture. Clicking Print again must leave one page with identical contents, which pins down the clearing. The test closes the preview afterwards so later tests start clean, and verifies that no unexpected messages appeared.